Every account is treated as one that can never go below zero. That rules out credit cards and 花呗, which really do owe money up to a limit. Today a new account refuses a negative opening amount, and the edit window can change only the name and note. I want to be able to mark an account as a credit account with a credit limit, both when creating it and when editing it later. Such an account may start already in debt, down to its limit. Invalid limits must be refused with a clear reason, as must limits below what the account already owes and turning an indebted card back into an ordinary account. That way the ledger can track real card debt.

Right now addAccount refuses any opening amount below zero or above Money::limit() with BadAmount, and it inserts only the name, opening amount, note and balance. An account has no notion of kind or limit. The edit dialog's save calls either renameAccount or setAccountNote, so it cannot change anything else. The schema appears to have columns 账户类型 and 信用额度, judging by the constants store::kCreditAccount and kOrdinaryAccount. The accounts layer never writes them.

I'll add a small Credit struct, a bool plus a limit that is 0 for ordinary accounts, and give addAccount a defaulted Credit parameter so existing callers keep compiling. The bound on the opening amount becomes minus the limit rather than zero. Validity comes first: a credit limit must lie in 0 to Money::limit(), and an ordinary account must carry exactly zero. Otherwise we return BadLimit. The check order is BadLimit, then BadAmount, then NameTaken, and the header says so because the model test reproduces it. I'm adding creditOf so the edit dialog and tests can read back the kind and limit, with nullopt for an unknown id. The Overdraw comment now defers to store::checkDraw, which has to honour the limit. That still needs a look there.

For editing I'd rather not chain renameAccount with a separate credit setter. Each opens its own transaction, so a failed limit check could leave a committed rename behind. Instead, editAccount does everything in one transaction. To share the renaming logic, I'm pulling the name and 结算账户 propagation out of renameAccount into a local helper. Its refusal order is NoSuchAccount, NameTaken, BadLimit, StillOwing, LimitBelowDebt. StillOwing covers switching to ordinary while the balance is below zero. LimitBelowDebt covers a limit smaller than the amount owed. A limit exactly equal to the debt should pass, and a zero-limit credit account with a non-negative balance is legal.

Callers need updates. The edit dialog gets a kind combo and a limit field and should call editAccount. Anything that switches over Outcome must handle the three new values, including the test's outcomeName. The randomized model test should generate credit accounts, occasional invalid limits and negative openings. Its edit step should draw limits around the current debt so that both sides of LimitBelowDebt occur, and it must check that renames still carry into entries and loans.